When one write inside a unit of work fails, for example a receivable whose key mirror is refused or lacks a due date, and the error is caught, the rest of the unit can still commit. The user then sees a partial save reported as "Duplicata gravada". Any statement failure inside a transaction should make the whole unit roll back, and the user should be told that nothing was saved.

Today SqliteStatement reports a failure by calling raiseLastError directly. It does this both when sqlite3_prepare_v2 fails and when step gets something other than a row or done. The connection never records that a write failed while a transaction was open. So when a caller catches the DbError and carries on, Database has nothing to tell it the unit is broken. Only rollbackOnly_ stops the commit, and that flag has to be set explicitly. I want the statement itself to flag the failure. SqliteStatement will take an optional pointer to a flag, and both failure paths will go through one [[noreturn]] raise(rc). That function sets the flag only when sqlite3_get_autocommit reports we are inside a transaction, then throws as before. Failures in autocommit mode stay harmless.

SqliteEngine::prepare passes &writeFailed_, and beginWrite clears it after BEGIN IMMEDIATE. Database checks engine_->writeFailed() in prepare, exec and commitWrite and throws RolledBack. A test should cover both an empty due date and a refused mirror INSERT. In each case it should expect zero rows and a "Nada foi gravado" message, and then a clean save once the input is corrected.